The daemon's RPC broker knows nothing of a fax job queue, so clients cannot submit, list, remove, wait on or look back at queued jobs. Nor can they follow "jobs" to hear when a job changes. The daemon should be able to hand the broker a queue so these methods work over the existing connection.

Today the broker header exposes only its lifecycle and LiveServerObjects. A queue service living outside the rpc layer needs two things from it. First, it needs the component registry, so ports can be discovered and apartments built for each port. Second, it needs a way to plug the queue in. I give the broker three calls: a registry() accessor, AttachQueue taking a raw JobQueue pointer and the documents folder, and JobChanged taking a json change. I forward-declare JobQueue and include only json_fwd so the header stays light. A raw pointer with detach-by-nullptr fits better than shared ownership, because the daemon's service owns the queue and must detach before destroying it.

JobChanged copies the connection list under the broker mutex. It then sends outside that lock, taking each connection's own mutex, and skips closed connections and ones not following "jobs". When no queue is attached, the methods should report method-not-found. Tests should pin down follow/unfollow delivery, the detached case, and a reattach.